Every record that passes through the profiler is currently its own string. It is moved into per-thread and of-interest lists, reversed in place when a return event is handed over, and copied again when the trace document is built. On busy traces this means many separate allocations and an extra full copy of the record bytes. Records should be filed and serialized with much less per-record allocation and copying. Ordering, the splitting on start_test and end_test markers, and the put-back after a failed save must all behave exactly as they do today.

Right now TraceState holds RecordList values, which are vectors of std::string. append_of_interest and append_for_thread take an rvalue list and move-insert its strings. put_back rebuilds each list by appending the current contents onto the taken one and then moving the result back, so the taken records come first. Upstream, hand_over_records reverses the batch's records and types vectors in place when the event is a return, and then builds a `pending` list string by string. The document builder concatenates the records again. The problem is the number of per-record allocations and copies.

I'm replacing the lists with a RecordArena and passing a FilingRun view: the batch, a reversed flag, and a [from, to) range. append_run copies each viewed record into the arena once, and the batch itself is never mutated or reversed. The view could have been a vector of string_views, but that would bring back an allocation per run. put_back becomes a prepend on the arena, which needs a look to confirm it keeps the taken records in front, as the current helper does. reset now collects dropped records into a RecordArena. store_records returns early on an empty run, so it no longer appends an empty range.

Tests should cover several cases. Return events must file records in reverse order. A start_test record must land in the new trace, and the records before it must go to the discarded one. end_test must be included in the saved run. After a failed save, put_back must leave the taken records ahead of any newer ones, both for of_interest and for each thread. Finally, the document's record arrays must match the arena counts.